The Mac update tests, and several neighbouring sources, carry lines well past the width the rest of the project keeps to. Short lambdas cram several statements onto one line, and long initialisers, ternaries and calls run off the edge. This makes the table-driven cases hard to read and review, and the files do not match what the project's formatter produces. Running the formatter now yields unrelated churn in later changes. The files should be brought into the project's formatting style without any change in behaviour or test meaning.

This file tests the Mac update path. Helpers such as packageEntry and manifest build a signed-manifest document. A long table of cases in RulesAndMessages each mutate that document through a small lambda and name the message expected back. The MacUpdatesOnline fixture then drives check and prepare against a fake service. None of that logic is in question. What is wrong is the layout. Many lines run far past the width used elsewhere, probably around 120 columns. Several lambdas pack two or three statements, and even a for loop, onto one line: "published a day ahead", "no dates", "12 notes", "13 notes". These are the cases a reviewer most needs to read carefully.

The cause is simply that these lines were written by hand and never passed through the formatter, or passed through it with different settings. The sibling files show the same drift: the install test, the product service and the catalogue verifier tests. So I mean to treat this as one formatting pass over all of them rather than a local tidy-up of this file alone.

I could hand-wrap only the worst offenders. That would leave the files still disagreeing with the formatter, and the next person to run it would get a noisy diff mixed into real work. I would rather accept the formatter's output as it stands. It breaks multi-statement lambdas into braced blocks with one statement per line. It moves the trailing expected message onto its own continuation line when the case no longer fits. It puts the `=` of a long initialisation at the head of the continuation line, and it breaks ternaries before `?` and `:`. A few choices look heavier than needed, such as the single-statement lambda for "non-text notes read as none" becoming a block. I will leave those as the tool produces them rather than fight it, so that a re-run is a no-op.

The thing to watch is that nothing but whitespace and line breaks moves. Default arguments in manifest have to keep their values and order: "0.3.0", 64 'b' characters, 4096, kNow. The brace-initialised Json objects have to keep every key and value. The Case tables have to keep the same names, lambdas and expected messages in the same order, because loops walk them in order and name failures by c.name. The ternary in the public-download route still has to serve the zip only for "Corvantile-Mac-0.3.0-x64.zip" and 404 otherwise. I will read each reflowed case against its old form. The boundary constants matter most: 86400 against 86401, kNow - 60 against kNow - 59 plus 7776000, 12 against 13 notes, 500 against 501 units, 67108864 against 67108865 bytes. None of them may shift.

The other files get the same treatment. That includes the manifestFor builder and the runBridge command string in the install test, and the verify, find_if, fetch, require and preserve calls in the product service. The string concatenation in runBridge is the one place where a wrong split would change behaviour, so I will check that its quoting stays intact.

No new test is called for, since behaviour is meant to be identical. The existing suites should pass exactly as before, with the same case names. Running the formatter over these files afterwards should report no further changes. That is the real check that this pass is complete.